The updater's downloader accepts whatever a server sends. A response that is larger than announced, or that never ends, is gathered without limit. The updater should refuse such responses and clean up after itself, and the test fixture needs an endless server to show that it does.

The test fixture can already build scripted answers such as Manifest, but nothing stands in for a server that floods. The downloader is getting body limits: 1 MiB in memory for the check, and for the installer the announced Content-Length or a file cap. The tests need such a server to hit those limits.

I am adding a static Endless() to UpdaterFixture. It uses the server's new Flood delivery with 64 KiB pieces of 'e' and stops after kEndlessBytes (64 MiB), so the machine is not overrun. An interval of 5 makes it stay silent for 5 s before it closes. The two suites can then check three things. The check fails with "Response larger than 1048576 bytes". An installer longer than its announced 250000 bytes fails and leaves no file. An unannounced one streams to disk, and a connection that ends early removes the file. The check and the longer-than-announced installer test also check that the server's sent count stays below kLeftEarly, which shows the client stopped reading early.